The widget and page sources have drifted from the project's formatting style. Some calls run past the line-length limit, short bodies are needlessly split across lines, and includes are out of order. Bring the code back into line with the formatter so that formatting checks pass and future diffs stay clean.

In draw_gutter, two calls overrun the column limit. One is the draw_glyphs call that paints each line number. The other is the pixel_vline call that draws the gutter's right edge. The same kind of drift shows up elsewhere: long calls in glyph_label, the tooltip's show, begin_combo, tree_view and the diff toolbar; one-statement functions such as text_width and label_weak spread over three lines; and framed_items.hpp and centred_row.hpp included out of alphabetical order. This looks like edits made without running the formatter, rather than a deliberate style change.

I'll fix it by applying the project's existing formatter configuration across these files, not by hand-wrapping lines, so the result matches what the check expects. The change is whitespace and include order only: the arguments, clip bounds and colours passed stay identical, so behaviour does not change. No new test is needed. The existing drawing and layout tests should still pass, and a formatter dry run should report no differences.